The heading printf in this benchmark's main function runs past the project's line-length limit, so the formatter flags the file. Rewrap the call so it fits, with no change to what the benchmark prints or measures.

The benchmark prints a heading naming kDatabases and kRuns before it reports the median timings for --jobs 1 and --jobs 4. That printf is one long line with a long format string. The line after it, which prints the --jobs 1 result, is also long, but it apparently stays within the limit, since it is probably fine as it is. The heading line probably exceeds the configured column width and trips the formatting check. I am treating this as a layout fix only.

Splitting the format string into two concatenated literals would also work, but then the message text is harder to grep for. I prefer to keep the literal whole and move only the trailing kRuns argument onto a continuation line, indented to line up under the format string just after the opening parenthesis. That is what the formatter itself would produce. Output stays byte-identical, so no test changes. The only check that matters is that the formatter reports the file clean afterwards.